When a receiver disconnects and connects again, for example after it is killed and restarted, it has lost its frequency, AGC, gain, input and sideband settings. The channel only starts a new run, so the receiver plays something different from what the analyzer and the recordings' headers say. On every reconnect the channel should send all of its settings again, before the run starts.

Today, when a receiver connects, the binding re-sends the AGC threshold. The channel then begins a run, which clears the HF attenuation and switches the receiver on with its LF gain. Nothing else is sent, so a restarted receiver runs with defaults while the channel still believes its own stored frequency, AGC and the rest. I want one private routine, called on connect and placed before the run starts, that sends every setting in the same order as the start sequence. That is simpler than tracking which settings the receiver has already acknowledged. A connect can arrive before Init has restored the settings, and resending at that point would push defaults. So I keep a flag, set once Init has restored them, and resend only after that. The AGC value that means "off" should become a named constant instead of a bare 5.

The existing connect test must now accept extra sends between the threshold and the run start. It should still require the threshold first and the attenuation, start and LF-gain commands last. A new test changes the frequency and demodulation mode, reconnects, and checks that every setting goes out again before the start of the run. A test against the simulator should kill the receiver, start it again, and compare its Frequency, AGC, AmplLF, Input and ShiftSB with the values it had before the restart.